Many test files repeat the same helpers: one builds a return model for a given form version through an if/else on the version number, another turns a finding table into "label: message" strings. Each file keeps its own copy, and some copies are inline loops. I want these consolidated into shared test support so the copies cannot drift apart and new tests stay short.

In this test file, `Model(int wersja)` builds a `TCustPit28S` by hand. It makes a `TPit28S_25` when the version is 25 and a `TPit28S_26` otherwise, then runs `Oblicz()`. `Bledy()` loops over `err().BledyTbl.rows()` and joins `OpisNR` and `OpisBL` with ": ". The PIT-28 and PIT-OP tests carry the same two pieces, and the PIT-16A and DSF-1 tests carry the second one. Some copies are named `Wiersze`, and some loops are pasted straight into a test. The PIT-37 tests have their own `Model<T>(sposob)` template for the filing method.

I am moving these into a shared support header, `support/model/NowyModel.h`. A `ModelWersji<Base, Old, New>(wersja)` template picks between the two concrete classes. `WierszeUstalen(table)` formats the rows, and `ModelSposobu<T>(sposob)` replaces the PIT-37 template. One shared helper is better than a local copy in each file because the copies are the same code and tend to drift apart. The header's dispatch has to keep the current rule: the older class only when the version equals the first number, which here is 25, and the newer class for every other value. Each caller still does its own setup afterwards, such as `Oblicz()` or `UstawPodatnika`. The string format must stay exactly "OpisNR: OpisBL" so the existing expected vectors still match. The existing tests should then pass unchanged, and that is the check.